The source tree's formatting is inconsistent. Some lines run past the column limit, comment alignment is uneven, and switch cases are indented in different ways. We want the whole project, tests included, to match the configured formatter's output. That way formatting churn stops showing up in real reviews.

In the minimum-zone test for the lobed sphere and cylinder, the inner loop that builds the cylinder points sits on one line together with its body. That body is the push_back of f.ToWorld on a Vec3 made from p.x(), p.y() and level * 10.0, and the whole line is longer than the formatter's column limit. The other files have the same kind of drift: trailing comments aligned by hand, switch cases not indented under the switch, and long calls and initializer lists that don't wrap. This is a formatting pass only, so behaviour has to stay exactly the same.

The clean fix is to let the formatter decide the layout rather than adjust lines by hand. Here that means moving the push_back body onto its own indented line under the for, with no braces added, so the tokens stay the same. Hand-wrapping elsewhere would likely just get reformatted on the next run. No new test is needed. The existing MinimumZoneTest cases should still build and pass unchanged, and a format check should come back clean afterwards.